Markdown import converts text to notes by serialising Qt's document to HTML and parsing it back, with a font workaround. It should read the parsed document directly, give the same result, and drop links and pictures whose target is a script URL.

Today markdownChunkToDelta parses the Markdown into a QTextDocument inside an edit block, serialises it with toHtml, and feeds that to htmlToDelta. The round trip needs a hack: the default font is forced to sans-serif so that a monospace application font does not make the HTML reader take every run as code. Reading the document directly with textDocumentToDelta and a Markdown reader mode removes the extra serialise and parse step and the QFont include. Raw HTML embedded in Markdown reaches the document without any cleaning. So links and images with script targets must be stripped here, in text and inside table cells, while their text stays.

The direct read must match what the HTML path produced. The Markdown reader makes a heading bold only up to its first mark, so every run in a heading gets bold. Neighbouring runs whose formats differ only in properties a note does not keep must join into one insert. Qt's reader also leaves an empty paragraph at the start of the first table cell after a code block, and that line break needs dropping. Tests should pin down that script links lose their target but keep their text, including entity-encoded hrefs and links in table cells. They should also check that script images vanish while attachment images stay.